Today the exported camera functions are only safe if the application calls each handle from one thread at a time. If one thread releases a handle while another thread is inside a call on it, the registry hands out a raw context pointer that the release can free mid-call. That is a use-after-free crash in the host application. The functions should be callable from any thread. A release should make new calls on the handle fail at once, wait for the calls already running to return, and only then destroy the context.

Right now `HandleRegistry::find` returns a bare `context::CameraContext *` taken under the registry mutex. The lock is dropped before the caller uses the pointer. `release` moves the context's `unique_ptr` out under the lock, resets it outside the lock so that stopping threads and saving settings don't block the ring, and then re-locks to remove the entry. Nothing ties a pointer handed out by `find` to the lifetime of the context. A call that looked the handle up just before a release on another thread keeps working on freed memory. The header comment admits this by asking for one thread at a time per handle.

I want the lookup to hand out something that keeps the context alive and counts the call. I'll put each context in a shared slot that holds the context, a mutex, a condition variable and a count of running calls. The registry entry holds a `shared_ptr` to the slot. `find` returns a move-only ref that increments the count on construction and decrements it on destruction. The count has to go up while the registry lock is still held, or a release could slip in between the lookup and the increment. Release then unlinks the entry first, so no later lookup can return the slot. After that it waits on the slot until the count reaches zero and destroys the context on the calling thread, still outside the registry lock.

A `shared_ptr` alone, with the context destroyed when the last ref goes, would look simpler. But destruction would then land on whichever application thread finished its call last, and `release` would return before the threads are stopped. Callers need "nothing more is posted or written once release has returned", so release must wait. The registry destructor runs at library unload and must not destroy contexts. It keeps its current behaviour through an abandon that releases the pointer without deleting it. Entries with a null context get no slot, so `find` returns an empty ref for them, as it now returns null.

The ref's move assignment must leave its old slot before it takes the new one, and the move constructor must leave the source empty. The count can only climb while the entry is still linked, so once it reaches zero it stays there. Release on the same thread that holds a ref would deadlock. Callers reach the registry through the call wrapper, and probably none of them releases from inside a body, but that still needs a look.

Elsewhere, `withContext` has to hold the ref for the whole body. Serialising calls on one handle belongs there too, through the context's control lock. A variant without that lock lets the error-history query answer while another call runs. The public header's thread notes and the text for `Ostrel_Release` need rewriting. Tests should start a long call on one thread, release from another, and check three things: release blocks until the call returns, a lookup after release began fails, and nothing is touched after release returns. Double release should still give 1 then 0.